The I/O channel tests write opcodes as raw hex numbers such as 0x94 or 0x98, with a trailing comment giving the mnemonic. The same is true of other tests across the project, and one fixture keeps its own private list of opcode constants. This is hard to read, and a comment can drift from the number beside it without anything noticing. The tests should name instructions by their mnemonics through the project's opcode table, the same naming the dispatch now uses. Then a wrong opcode shows up as a wrong name, or fails to compile, instead of hiding behind a stale comment.

Today the I/O channel tests call `run(*machine, 0x98, 0x0003)` and the like, and a comment such as "RCVA 3" says what the number means. The numbers are 0x94 through 0x97 for the four register sends, 0x98 through 0x9B for the receives, and 0xC3 for SNDN. The register test keeps a table `{0x94, 0x95, 0x96, 0x97}` and works out the expected value as `0x1241 + (opcode - 0x94)`. Nothing ties the comment to the number, so a wrong comment would stay wrong with no warning.

The dispatch is moving to naming each case by mnemonic through `Op::name`, so those names now exist in the opcode table header. I'll include "core/opcode_table.h" here and write `Op::RCVA`, `Op::SNDA`, `Op::SNDN` and so on. Once the names say what the operation is, most comments can go. Where a comment says something the name can't, I'll keep that part. For example, "channel 6" for operand $16 stays, because the point of that test is that only the low four bits pick the channel. "Channel 0 again" for $10 stays too, and so does the note about the empty queue. In the SNDN test the operand becomes the character literal 'A', which says what the old comment said. The assertion next to it still checks 0x0041.

There is one edge to watch. The register-send test computes with `opcode - Op::SNDA`. That only works if SNDA, SNDB, SNDX and SNDY are consecutive in that order. They are (0x94 to 0x97), and `Op` carries those same values, so the arithmetic stays the same. I should check that the `Op` constants convert to `Word` without a cast, both in the array initialiser and as the opcode argument to `run`. The table in the other test file, `std::array<Word, 5>`, relies on this as well. If `Op` were a scoped enum, none of this would compile. It is probably a namespace or struct of `Word` constants, given how the dispatch uses `case Op::name:`.

I could have defined local constants the way the headless fixture did. That would just copy the table again, and the fixture's private list is the one I'm removing in favour of the shared header. One place for the names means the tests can't disagree with the engine. So the same switch goes through the other tests. The collected-terminal-writes test's program and random instruction mix change over, and the headless tests' ROM images are built from `romText` with `Op::` names. In those ROMs the long assembly-style comments become short descriptions of where the program idles and where the handler sits, since the names now carry the instructions.

I also need to check that the `Op` table has every mnemonic these tests use: NOP, INX, INY, LDAN, ADN, JMP, SID, CID, RTI, WAIT, HLT, and the send and receive families. Anything missing would be a compile error, so it can't slip through unnoticed.

This should change no behaviour at all. The test bodies and their expected values stay as they are, so the whole point is that the same assertions keep passing. If any test starts to fail, it means a name maps to a different value than the number it replaced, which is exactly the kind of mismatch this cleanup should bring into the open.